The printer list announces each piece of its state through its own signal, and these fire while an answer is still only partly taken in. Every consumer has to wire several signals, and the status check even defers its read to a later turn to avoid seeing half-applied state. I want the printer list and config summary to give one notification, sent only once their state is consistent, and the same refresh, cancel, loading and error behaviour.

Right now PrinterList holds its own DaemonFetch, URL, loading flag and last error. It emits printersChanged, lastErrorChanged, lastRefreshAtChanged and isLoadingChanged one by one from apply(). ConfigSummary repeats the same pattern. The popover connects three or four signals per model. StatusCheck listens to lastRefreshAtChanged and lastErrorChanged and wraps its work in Dispatch::toMain because those signals fire before the whole answer is stored. I will move the fetch plumbing (refresh, cancel, isLoading, lastError, url) into a shared base with a single changed signal, emitted after the subclass's take() has stored everything. PrinterList then keeps only its list and its refresh stamp. Folding the signals into one notification and not just reordering the emits removes the deferral and the multi-signal wiring together. The cost is coarser updates, which the popover already handles by refreshing the whole section.

Listeners now read "answered" as a change with isLoading() false. That includes the end of our own cancel or a replaced request. So StatusCheck must check the flag, and the test should record printers() at each such change. For a replaced request it should see an empty list first, then the new list, then the same list again when cancel clears loading, with lastError() empty after. The popover, the timing bench and the status tests need rewiring too.